The MIDI helper's event loop thread runs at ordinary priority. It handles sockets, timers and stride, so on a busy machine its timing can slip behind unrelated work. The helper should ask for real-time scheduling for that loop once the MIDI client is open, at a level below the MIDI server's own threads. If the system refuses, the helper should say so once on standard error, with a hint about the audio group or RealtimeKit, and carry on. The JSON output must not change. The helper's threads should also carry recognisable names so that they are easy to spot in process tools.

Today the HelperApp constructor starts the loop thread with a bare lambda that calls loop->run(). The thread never gets a name and never asks for any scheduling class. start() posts work to the loop that calls bridge->openEndpoints() and then sets up sockets. Nothing there looks at whether the MIDI server runs its client threads in real time, so under load the loop competes as a normal thread. JACK's threads can be real-time while the thread that feeds them is not.

I want the priority request to happen inside the start work, on the loop thread itself, after openEndpoints(). Only then does a client exist that can report its real-time priority. The port's realtimePriority(), which is -1 when not real-time, feeds a helper that picks a level below the server's. makeCurrentThreadRealtime acts on the calling thread, so it has to run there and not in the constructor. I keep it opt-in: the app holds a RealtimeAccess pointer set through askForRealtimeLoop, and when the pointer is null nothing is attempted. Tests and callers without access therefore see no change. A refusal is printed once to stderr with its reason and the loop carries on. Stdout stays JSON-only.

For thread names, the loop names itself "norv-loop" as its first action. JACK's client threads are created from the thread that opens the client and probably inherit its name. So during openEndpoints() I use a scoped ThreadNameDuring that sets "norv-jack" and restores "norv-loop" afterwards. The scope has to close before the priority call and before any exception leaves the try block, and the RAII guard covers the exception case. The port and the realtime pointer are captured by value into the lambda, the way bridge and sockets already are.

Several edge cases matter. The server may not be real-time at all (-1), and I need to check how loopRealtimePriority handles that value. A refusal must not turn into an error event. When openEndpoints() throws, we never ask for priority. Tests should pin down three things: with no access set, makeCurrentThreadRealtime is never called; with a fake access that refuses, start() still emits "ready" and stdout is unchanged; and the requested priority comes from the port's reported value and stays below it.